In WaylandBackground::DrawOnSurface, the glBlitFramebuffer call is split across two lines even though it fits on one under the project's formatting rules. The call should be reformatted to match the code style, with no change in behaviour, so formatting checks pass and the code reads consistently.

The present code turns off the scissor test, binds fbo_ as the read framebuffer and surfaceFbo_ as the draw framebuffer, and then blits the whole backWidth_ by backHeight_ area onto the layoutWidth_ by layoutHeight_ area with GL_COLOR_BUFFER_BIT and GL_LINEAR. Only the wrapping is the problem: the last argument sits on a continuation line, and the formatter probably wants the call on a single line within its column limit.

I'll join the call into one line and leave every argument exactly as it is: same rectangles, mask and filter. The bindings around it, including the later glBindFramebuffer(GL_FRAMEBUFFER, surfaceFbo_) and setting onSurface_, stay as they are. Nothing else needs to change, and since behaviour is identical no new test is needed. Existing rendering tests and the format check running clean are enough.